The X flag a program finds in its entry SR is always set, whatever its BSS length, now that the BSS is cleared with a 32-bit count. X should again equal bit 1 of the BSS length, as with a DBRA-style clear. The fix must still clear length/4 + 1 longs, handle segments of 256 KiB and more, and move no later ROM routine.

The clear routine at $FE00EE shifts D3 right by two with LSR.L, then clears longs while a SUBQ.L #1 counts down until it borrows. The count is right and works for large segments. But the loop ends on a borrow, and SUBQ sets X together with C, so X is always 1 when the program starts. The X that LSR.L #2 left, bit 1 of the length, is overwritten. A DBRA loop never touches the flags, which is why that X used to survive. I also have to fit in the same eight bytes so that the NOP at $FE00F6 and everything after it keep their addresses.

My plan is to count in bytes. I clear a long, take 4 off D3 with SUBQ.L #4, and loop with BCC until it borrows. That still clears L/4 + 1 longs, and a zero length still clears one. On exit D3 holds (L mod 4) − 4, a value from −4 to −1, and its bit 1 is bit 1 of L. An ASR.W #2 then shifts that bit out into X. Because the shift is arithmetic on a negative word, D3 ends as 0xFFFFFFFF, the same as the old loop left it. LSR.W would leave a different value in D3. For tests, the existing startup case pins one value of X. A second program whose BSS length has the other bit 1, checked against the same expected output, pins the other value.